On the lanes voice path, every output sample currently makes two separate vector tanh calls: one for the effects chain's four comb and echo saturators, and one for the output stereo pair. The aim is to cut that per-sample cost. The output has to stay bit-identical on both the lanes path and the scalar path.

Right now Engine::tick calls effects.process, and process saturates its four write values in one call to saturateInLanes. It then pushes them into the comb and echo lines. After that, tick runs tanhPair on the gained stereo output. That is two vector calls, and both use four-lane forms. The chain's comment says the halo reads none of those lines, and nothing the chain returns for this sample depends on those writes. So the four saturator inputs and the output pair are independent, and all six fit into one eight-lane AVX2 call.

I'll have Effects hold its writes: processHoldingWrites leaves the values in `held`. On the lanes path, tick passes held.saturators to a new tanhOfSix with the output pair. On the scalar path it calls saturateHeld. Both paths then call write(). process() itself keeps its old behaviour by composing these same steps. A test should pin that engine output and the line contents are bit-identical to the previous per-sample order on both paths.